The till cannot print receipts at all: nothing comes out after checkout, there is no way to reprint a sale, and there is no test page. Shops need a printed receipt. The tests also need a way to see what would have been printed without a printer dialog coming up.

Every prompt the app shows goes through the Prompter interface. QtPrompter runs the real dialogs, and the tests' ScriptedPrompter queues canned answers and records messages. Printing opens a dialog and may show a preview, so I make it one more Prompter call, printReceipt, that returns an empty string on success and an error text otherwise. It should not be a direct call into ReceiptPrinter from the sales code, because then tests could not intercept it. QtPrompter hands the job to ReceiptPrinter::Print with owner_ as the parent. The other Prompter subclasses besides ScriptedPrompter, the small stubs in the tests, need a trivial override that returns an empty string.

In ScriptedPrompter, printReceipt keeps each job in a receipts list so tests can count and inspect receipts. It prints only when printForReal is set, for the tests that render to a PDF or a raw file. In that case it sends a copy of the job with preview turned off and a null parent, because a preview window would block the run. clear() has to empty receipts as well. Tests should pin down that no receipt is produced when autoPrint is off, that reprinting adds one more receipt, and that the printed text matches.